The frameless main window starts its start-up work (such as the update check) as soon as it is first shown, even though the bottom bar's web panel may still be loading. That work should wait until the panel reports it has finished, whether the load worked or failed. The bottom bar and caption menu also need a proper home that other parts of the app can reach. Separately, when the window manager maximises the window, the remembered normal size can be wrong, so restoring lands on the wrong geometry. Restore should return to the last real normal size.

Today the window hands out its start-up events from a show hook. The showEvent override posts the UI-initialised event once, and the m_bUiInitialisedPosted flag keeps a second show from posting again. The bottom strip is only an empty horizontal layout, and the caption's menu button has no owner behind it. I want the start-up queue tied to the bottom bar's web panel instead. So the window will own a CFrameLessCaption and a CFrameLessBottom, with caption() and bottomBar() accessors, and a public slot sltAdvFinished(bool) that receives the panel's sig_webPanelFinished. With that in place, the showEvent override and its flag can go. Outside code such as Vistalo can then reach bottomBar() to connect its update request.

I'm making sltAdvFinished public rather than keeping it private so a test can drive it directly. On a platform with no pages, the panel reports a failed load once, after construction, before the window is ever shown. The first start-up event therefore has to be handed over on a false result as well, or nothing would ever run there. The white cover over the panel should stay up after a failure and drop only on a successful load.

The geometry problem is separate. m_stNormalGeometry was meant to be the geometry before the last maximise, and it was probably captured around the state change. A window manager's maximise can deliver the new size before it delivers the new state, so anything read at that moment already holds the maximised rectangle. I'd rather keep noting the geometry whenever the window moves or resizes, so I'm adding a moveEvent override and calling noteNormalGeometrySoon from it and from resizeEvent. That function defers the read to the event loop with a zero-delay single shot. By then the state notice has arrived, and the geometry is recorded only if windowState() is Qt::WindowNoState and the window is visible. The m_bNormalGeometryNoteDue flag merges a burst of move and resize events into a single deferred read. The header comment on savedNormalGeometry needs to describe this new meaning. Whatever the state-change handling in changeEvent does today still needs a look, so it doesn't fight the new tracking.

Edge cases: a hidden window must not overwrite the saved geometry, which the visibility check covers. A notice that arrives while a read is already pending should not queue a second one. The window can also be destroyed before the single shot fires; I'm giving the timer `this` as its context, which should keep the callback from running after the window is gone.

The start-up test should pin down the following. One pending start-up event remains after construction. The panel's finished signal fired exactly once, with false. The mask is visible after show, and nothing has run yet. Calling sltAdvFinished(true) hides the mask and runs the queued event. A later UI-initialised event posted to the window runs nothing more. The finished signal count stays at one throughout.